The main window's source files do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while everything else keeps the brace on the same line. Long calls are wrapped by hand in several different ways, most visibly the action registrations that pass a lambda along with a shortcut and hint. Please bring the quick list code, and the other main-window files written the same way, into the project's automatic formatting, with no change in behaviour. The aim is that running the formatter over these files changes nothing, so later reviews show only real edits.

The quick list code is laid out by hand in a style the formatter no longer produces. Every member function of TfrmMain here puts its opening brace on its own line: createQuickListActions, createQuickList, createQuickListMenus, showServicesEntry, quickListCount, settleQuickListChanges, the action handlers, saveQuickList and OpenQuickList. Control statements such as the switch in settleQuickListChanges already keep the brace on the same line, so one file mixes two conventions. Most of the calls to m_actions->add are also wrapped by aligning every argument under the opening parenthesis. That is what a formatter gives when it does not treat a lambda in the middle of an argument list specially, and the current settings apparently do.

The cause is that the sources were formatted under different rules from the ones now in force, or were never run through the formatter at all. The term list, help and constructor files show the same pattern, so probably they were all written under one set of rules. I will let the formatter produce the layout instead of fixing each spot by hand. A hand edit would drift again, and the real goal is that a formatter run leaves these files untouched. I still need to check how the project runs the formatter and whether its configuration itself has to change for function braces to attach.

Most of the new layout follows from a few rules. Function braces attach to the signature. Where a call has a lambda followed by more arguments, such as actQuickListNew, actQuickListLoad and actQuickListSave with their QKeySequence and hint, the call breaks right after the opening parenthesis and the arguments go on indented continuation lines, bin-packed up to the column limit. Calls that end with a lambda, such as actQuickListShowAddInfo and actQuickListAutoGo, break after the assignment instead. The setReplaceCheck lambda becomes an ordinary multi-line block. LoadFilter's two string pieces stay apart and simply move after the equals sign.

The edge cases are about content, not layout. Adjacent string literals must not be merged or split differently. The load filter text has to stay byte for byte the same, including the double semicolons, because dialogs parse it. In the help file the long "Update Check|…" hint only moves onto its own line inside QStringLiteral and is not broken up. Comments such as the note about the checkable action flipping itself, and the note about dropped lists, have to stay with the code they describe. The object names, captions, shortcuts and the order of the m_actions->add calls must all stay exactly as they are, because the action list and the menus refer to them.

The same reformat covers the term list file (createTermActions, trimmedTerm, createTermList), the help file (checkUpdatesProgram, helpIndex, createHelpActions, createHelpMenu, the update timer functions) and the main window constructor and destructor and createActions. All of these are layout only. I expect other main-window files not yet reviewed to need the same pass, so I will run the formatter across the whole set instead of picking files.

There is no behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits. If there is a format check in the build or CI, it should now pass for these files. A quick manual look at the Quick List menu, its shortcuts (Ctrl+Alt+N, O, S) and the load and save file filters should confirm that nothing visible has moved.